Values read from the recordings table must never lead to a file outside the recordings folder. Several places each check file names in their own way, and the legacy delete path does not check the row id at all. All of them should follow one rule.

Mail composition currently decides whether a row's fileName is usable with an inline test: the name is non-empty and QFileInfo(name).fileName() equals the name. The drag-and-drop model, RecordingOperations and RemoteAccess each carry a similar test. Catalogue::recordingFilePath already relies on isPlainFileName, so the rule exists but is not shared. The cases I want covered include "..", names with control characters, and a row id of "../victim" that the legacy ".wav" delete joins to the folder. The inline test would still accept "..". The shared rule is probably stricter, and keeping a single rule stops the copies from drifting apart.

compose receives recordingsFolder as a plain string, not a Catalogue, so Catalogue::recordingPath does not fit here. Instead I include catalogue/RecordingNames.h and call isPlainFileName on the row's fileName. The rest stays as it is: a name that is not plain, or that is not an existing file, goes into mail.missing. A test should check that a row whose fileName is "../victim.wav" or ".." ends up in missing and is never attached.